When a download's address keeps redirecting and the redirects never end in a real answer, the download does not count as failed. The server's last non-success response can be kept as if it were the requested file. Such downloads should fail and leave no file. The user should be told why: the server kept redirecting, or it answered with something other than the file.

Today ReplyFinished sorts the outcome by cancellation, our own failure, and reply->error(). If none of those applies, it calls m_file->commit(). So a reply that ends without a network error still gets saved, even when its HTTP status is not a success. A self-redirecting address that stops on a 3xx answer, or any other non-2xx answer, is probably reaching that path. The fix is a status check between the error branch and the commit. It reads HttpStatusCodeAttribute and treats anything outside 200 to 299 as Failed, so the QSaveFile is never committed. For a useful message I count the redirects that FetchAllowed lets through in the redirected handler, and reset that count in Start with the other per-download state. The reason names the redirect count and the final status when there were redirects, and otherwise says the server answered that status instead of the file.

One edge case needs care. A reply with no HTTP status gives 0 from toInt and would now fail. I still need to check that every allowed scheme really carries a status. The header needs the new member. The update-check test should add a redirect loop on the description's address. It should expect a reason containing "redirecting", with LastUpdate left as it was.